Any value the user record stores is written as it comes, whether from a server reply or from the user's typing. One very long value, such as a download address of hundreds of kilobytes in the home reply, can push the preferences file past the size the preferences will read back. The next start then finds no record and the user is signed out. Every stored value should be bounded by what it is. A link or plain value that is too long should not be kept, and a nickname should be cut cleanly, so that the record always stays readable.

Today every UserInfo setter goes through write(), which hands the string straight to defaults().setObject(). A null string clears the key, and anything else is stored whole. The preferences layer has a read bound, UserDefaults::kMaxRecordBytes, and a record over it is treated as no record at all. So the size of the whole record depends on values nobody limits. The home tab copies iOSUrl out of the index reply into setIOSDownUrl, and a reply with an absurd address is enough to push the file past the bound. After that, hasLogin and userId are gone on the next launch, even though nothing about the login changed.

I want the limit to sit at the UserInfo level, by kind of value, because that is where I know what a field means. Links (iOSUrl and the avatar picture path userheadIcon) may be up to kMaxLinkLength (4096 UTF-16 units). The nickname is a shown name and gets kMaxNameLength (64). Everything else, such as ids, flags, numbers, dates, cities and coordinates, gets kMaxValueLength. write() takes a Kind, and the setters that are not links or the name keep the plain value kind.

Cutting seems like the obvious move everywhere, but a cut link or id is simply a wrong one. For those I store a null, so the field reads as absent: the default for readOr fields (userLevel reads "50"), or a null string for read fields. An earlier good value must not survive either. The test sets "before" first and expects the default afterwards. Only the nickname is cut. Cutting blindly at 64 units can split a surrogate pair, so I use QTextBoundaryFinder with Grapheme boundaries. I step back to the previous boundary when 64 is not one. That way a face emoji straddling the bound is dropped whole. Each over-long value logs one qWarning line naming the key, the length, whether it was cut or not kept, and the limit.

Bounding each value alone does not make the sum safe. So I pair this with UserDefaults refusing any setObject that could take the record past its bound, and setObject returning false when it does. The worst case is every field at its longest kept length, filled with the character that escapes longest in the file, probably a control character such as 0x1f. With all of that, the file still has to fit under kMaxRecordBytes. The constants need to be picked with that arithmetic in mind, and the header comment should say so.

The tests pin this down. One table test covers a link and a nickname at the bound that are kept exactly, and a link, a picture path and an id over it that are not kept, with an isNull check so that "absent" really means null. It also covers an over-long level falling back to "50", a nickname cut to 64, and the emoji straddling the bound being dropped whole. A second test walks every field in kFields plus selectCity and isShare. It fills each with 0x1f at the longest length it accepts: first trying something huge, then link length, then value length, whichever sticks. It then signs in, saves, checks the file size against kMaxRecordBytes, resets the defaults, and expects hasLogin "1" and userId "7".

Beyond this file, the home tab deserves an end-to-end test. A scripted index reply with a 300K iOSUrl should leave iOSDownUrl null and keep the file under the bound. A fresh start should still be signed in, and a later setUserId should still save. The UserDefaults tests should cover the refusal itself: the record stays the same in memory and on disk, one log line is written, and fills of various awkward content stop before the bound and read back whole.